The language server class keeps everything in one place: the open buffers, their versions and generations, which files still need checking, the pair lookup that reads partner files from disk, and the diagnostics last published for hover, code actions and go to definition. This makes the server hard to follow and impossible to test in parts. Open buffers, edits, saves and pair resolution should be testable without going through JSON-RPC, and so should the bookkeeping of published diagnostics. Behaviour towards the editor must stay exactly as it is.

Today `servitore_lsp` holds several groups of state directly. One is the `documenti_` map of `documento` (text, version, generation), with a running `generazione_` counter and the `da_controllare_` set. Another is the pair lookup `coppia_di`, which returns a `coppia_trovata` wrapping a `richiesta_caricamento`. A third is the `cambia` method that applies didChange edits. The last is `pubblicate_`, `generazione_pubblicata_` and `compagni_` for what was last published. In the implementation file there is also `leggi_disco` with a 64 MiB cap and `nomi_cartella` with a cap of 20000 names, which serve the pair lookup. None of this needs the protocol layer, but it all lives inside the server, so testing it means sending notifications.

I am splitting it into two members. A document store takes open, change, save and the pair lookup, and knows which uris wait for checking. A second object keeps the published diagnostics. In the header, `in_attesa` becomes a forward to the store, and the private structs, `aperto`, `cambia` and `coppia_di` leave the class. The includes change from `coppia.h` and `caricatore.h` to the two new headers. `caricatore.h` is still needed by the implementation file, so it moves there. I could have kept the maps and only pulled out free functions, but the state and the invariants belong together: a generation bump must always come with marking the uri to check.

The store needs the disk reader from `opzioni_`, so `documenti_` is built from `opzioni_.legge_disco`. Member order matters here. `opzioni_` is declared above it and is therefore initialised first, and the new members have to stay after it. Whether the store copies the reader or refers to it still needs a look at its constructor. The didChange payload is turned into plain change records (an optional range plus text) before it reaches the store, and `codifica_` goes with them. That keeps JSON out of the store, but ranges are still given in the negotiated encoding. didSave now calls the store, which must keep today's rule: a save marks the uri for checking only if the document is open.

Other call sites move with it. `apri_vista` calls the store's `coppia_di` and reads `linea` and `treno` directly from the result instead of through `richiesta`, so the pair type changes shape. `controlla_coppia`, `pubblica`, hover, code actions and definition must all switch to the new members, and didClose probably needs the same treatment. Those callers still need a full pass.

Tests should pin down the store's behaviour on its own. Opening marks a uri for checking. A ranged change in UTF-16 versus UTF-8 lands at the right place, and a change without a range replaces everything. Saving an unopened uri marks nothing. The pair comes from the buffer when one is open, else from the disk, and a line file with no service file is reported as alone. Publishing only re-sends pairs whose generation moved. The existing protocol tests should pass unchanged.